On a software rasteriser, turning the camera in the 3-D pane stutters once the shown boundary surfaces are large, for example a 256-by-256 grid. Dragging should stay smooth. While the camera moves, large surfaces may be drawn more coarsely. When the camera comes to rest, the picture must be exactly what a full render shows, so resting views never change.

Today each boundary actor has one mapper. That mapper is fed the full GridSurface built from the stored heights, with a point per A-scan per frame. Every frame of a drag rasterises all of those quads, and on a software renderer that cost scales with the point count. The header already holds a SurfaceStore with its own SurfaceGrid for building cells. Rather than rebuild or decimate the full surface in place, I want to leave it untouched and give each actor a second mapper that holds a subsampled copy. That copy takes every stride-th grid line plus the last, so it spans the same area. The stride comes from the total shown points against a budget of about 40000, and the budget is split across all visible surfaces rather than applied to each one alone. I won't use vtkActor LOD or generic decimation. Keeping whole grid lines preserves the grid structure, and the GridSurface quad builder can be reused for it.

Swapping mappers on begin and restoring them on end keeps both mappers' uploaded geometry, so the swap is cheap. begin should call end first, so a repeated begin never leaves a stale swap. Each coarse mapper is cached by its full mapper. It is rebuilt only when the source surface, its MTime, or the stride changes. Its colouring is copied from the full mapper on every begin, because lookup tables and ranges can change between drags. Hidden actors, and mappers whose input is not a GridSurface, are skipped. If everything fits the budget, nothing is swapped. GridSurface needs to remember its sizes, and the helpers that compute the stride, choose the kept lines, and gather the points belong in the surface-building code.

A test should drag across a 256-by-256 phantom and check that the actor's mapper differs from the full one mid-drag. It should then check that the full mapper is back at rest and that the rendered picture matches a full render.